When a restore brings back calendar files that the user never customised, they still end up copied into the data root. This happens when no copy exists there yet and the file matches the default in the program folder. Such files should be skipped and cleaned up, the same as files that already match the existing data-root copy, so restores don't scatter redundant calendar overrides.

Today `PlaceCalendarFiles` walks the calendar names, and for each source file in the user directory it compares against the destination only when `dst` already exists in `global_.DataRoot()`. If they are identical, it removes the source and moves on. If no data-root copy exists, it places the file without any comparison. The calendar falls back to `global_.ProgramFolder()` when the data root has no file. So a restored file identical to the shipped default still becomes a data-root override. That is harmless today but pins the user to a stale copy if the default later changes.

I'll compare against whatever the calendar reads now: `dst` if it is a file, otherwise the program-folder default. On a match I remove `src` and continue. Otherwise the existing flow stays as it is: move an existing `dst` aside to `.before-restore-<stamp>`, or warn through the prompter if that move fails. A failed read of either file counts as no match, so the file still gets placed. Tests should cover three cases: a source equal to the default with no data-root file is removed and not placed; a source equal to an existing data-root file is still removed; and a differing source still produces the backup copy.